The first video played after the viewer opens takes much longer to start than any later play. That is because the media layer loads its decoders and sound output on its first play. The viewer should do this loading in the background once it is on screen, using the video of the lesson on show. It must show nothing, report nothing and change no player state, so the first play starts as fast as later ones. I also want the first picture to appear in the start-up trace.

Today the video player's load() hands the source straight to the media engine. The frame callback only passes frames to the video surface. Nothing warms the media layer up before the user's first play, so that play pays the full cost of loading decoders and audio output. I'll add a prepare(url) hint to the player. It resolves the path the same way loads do, with platform::findPath, and returns quietly on an empty URL or a non-file. Otherwise it asks media() to prepare the local file. PlayerError is swallowed, because a hint must never throw; the next real call reports the fault. The engine does the trial load without setting the player's source. I'm choosing that over a hidden real load through load(), which would set the URL, emit play-state changes and possibly show a frame. The viewer calls prepare once it is first painted.

For the trace, I'll set firstFrameOwed_ in load() after setSource. The first non-null frame clears it and notes "frame". Null frames must not count. The test should cover a fresh player:
- preparing a good, garbage or missing file leaves it Stopped, with an empty URL and failure, and no state changes;
- the widget stays black;
- a following setURL, whether during or after the trial, plays through cleanly.